The headers and sources don't share one layout. Project includes sometimes come after the standard ones and sometimes before, and some signatures and one-line bodies run past the line width. I want one consistent format across the tree, so that diffs stay about behaviour and not about layout.

This header declares convert and the sample buffer allocator. Its project includes, app/sds_output.hpp and wav/byte_source.hpp, come after the standard library block. The convert declaration breaks after the Console parameter, so its first line is long. Other files show the same drift. Some put project headers last. Some write single-line function bodies like endLine or text(ChunkId) inline, and InputFile::open has a long return type crammed onto the same line as its name. The cause is plain: no one rule has been applied across the tree.

So I'm normalising the layout everywhere in one pass. Project headers go first, in their own group, then a blank line, then the standard headers. Long parameter lists wrap earlier. Free function bodies go on their own lines. The declaration and the definition of convert have to wrap identically so they read as a pair. Nothing semantic changes: no names, no default arguments, no signatures. The files still need a look to confirm each one still compiles with the reordered includes, since a header may have been leaning on an earlier standard include. A normal build and the existing tests should cover this, and no new behaviour needs pinning down.